When a sound is imported into a slot, the user isn't told what happened. A file longer than the slot is silently cut short, and a shorter one is silently padded with silence. The import should report the sound's length and whether it was cut, padded or fit exactly. For a System Exclusive message it should report the message's size. This report should appear both in the status line and in `zylox import`.

Right now CContent::load returns only a bool. True means the bytes were replaced, and false means they were left alone. CSample::load forwards whatever audio::importSlot gives it. CMessage::load scans for the first System Exclusive message. The caller therefore learns whether the import took but not how much of the file ended up in the slot.

I want the pure virtual load to return an audio::ImportResult instead. It records the kind of import, the file's length and the slot's length. It converts to bool as "something was imported", so the existing checks still read naturally, and the unchanged-on-failure promise in the comment still holds. I'm keeping this a return value rather than adding a separate query after load, because only the import itself knows the source length before it is cut or padded. The header needs to include audio/ImportResult.h. CSample and CMessage have to change their overrides to match. ImportCommand::run should print describe() after a successful write. The tests should pin the exact lines for the cut, padded, exact-fit, raw-data and message cases.